The solution writers (the "solution.out" text report, the debug-log copy and "solution.json") are member functions of the problem class. They are non-const, and each one briefly rewrites the problem's battery choice, periods and trip times to the best result while it runs. As a result, nothing can write a report from a const problem, and every writer repeats the same state swap. The writers should become plain readers of an already-prepared problem, living apart from the problem class, and the files they write must stay exactly the same.

Today `TProblem::PrintSol`, `TProblem::WriteSolution` and `TProblem::SolutionToJson` reach straight into the members (`ebuses_`, `batteries_`, `trips_`, `levels_`, `settings_`, `solve_`). `PrintSol` and `SolutionToJson` each build a `BestResultScope`. Its constructor sets every e-bus to `best.choice` with `SetBattery` and applies `best.solved.periods` when they are present. Its destructor puts back the periods it captured, but not the battery choice. `SolveAll` calls all three writers in a row, so the swap and restore happen three times: once in `PrintSol` for the file and once for the debug log, and again in the JSON writer. That is why the writers need a mutable `TProblem`, and why they cannot be moved out of the class.

I want the writers to be free functions that take `const TProblem&`. They read through the accessors `Solved()`, `Settings()`, `Stations()` and the problem's tables object (ebuses, batteries, trips, levels, periods with `t`, `shift` and `kPi`). Preparing the state becomes the caller's job. In `SolveAll`, once `s.best.kOpt > 0`, I capture the current periods with `CapturePeriods`. Then I set each bus's battery from `s.best.choice`, bounded by both `n` and the size of the choice. I apply the best periods if they exist, run `WriteSolution`, `PrintSol` on the debug log and `SolutionToJson`, and finally apply the captured periods again.

I considered keeping `BestResultScope` and merely making the writers const. That does not work, because the scope mutates the problem. I also considered having each free function take a non-const problem, which would keep the repeated swap and the coupling. Doing the swap once around all three writers is simpler. It also makes clear that the reports describe the best result on its own battery choice, periods and trip times, and I will leave a short comment there saying so. The battery choice is left as `SolveAll` sets it, which matches what the scope did before.

The same move touches other code. `MakeReport` reads `EBusCount`, `levels.values`, `periods.t`, `periods.shift` and `periods.kPi` through the tables rather than old accessors such as `T()`, `Shift()`, `KPi()` and `PowerLevels()`. `TEBus::SolutionToJson` needs to accept the tables instead of the problem, because the writer only has a const problem. The declarations go into a reports header that `SolveAll`'s file includes. `SolveAll` and `Solve` lose their `lp` and `wrt` arguments and read `settings_.wrt` instead, so every caller of `SolveAll` needs updating as well.

The edge cases stay as they are. `PrintSol` returns early when there is no file, when `best.kOpt <= 0`, or when there is no solved model. `SolutionToJson` returns -1 in the same cases and when the file cannot be opened. `WriteSolution` returns -1 when the open fails. The `0x100` debug dump of `ind_opt` still applies only when the file is the debug log. A new hazard appears: any other caller that invokes a writer without first preparing the state will report whatever battery choice and periods the problem currently holds. This affects the battery name taken from `GetChosenBattery` and the intervals built from `periods.t`. Any such callers still need a look.

A test should run a small problem through `SolveAll` and check three things. First, "solution.out" and "solution.json" are byte-identical to the output before the change, including the battery names, SOC values and the unused/charging intervals. Second, the problem's periods after `SolveAll` equal the periods before it. Third, the writers compile and run against a const problem. A case with no feasible solution should still produce no files and return -1.